The d3d9 layer declares its own IID, REFIID, IID_IUnknown, a GUID equality operator and IUnknown. Other COM-style code needs the same definitions, for example the xaudio2 reverb, which is created through CoCreateInstance with IID_IUnknown. There should be one shared IUnknown and GUID vocabulary that every platform layer uses, so the definitions do not clash or drift apart.

Today the d3d9 interface header typedefs IID and REFIID and declares IID_IUnknown, operator== for GUID and the IUnknown struct with QueryInterface, AddRef and Release. The matching source file defines IID_IUnknown with the standard 00000000-0000-0000-C000-000000000046 value and implements the equality with memcmp. The xaudio2 code also speaks COM: its reverb is created through CoCreateInstance with IID_IUnknown and handed around as IUnknown*. If each layer declares its own copies, a translation unit that pulls in both gets duplicate typedefs and duplicate operator== declarations, and the IID_IUnknown symbol gets defined twice when linking.

I plan to include the shared windef unknwn.h and delete the local copies. IID_IUnknown's definition and the GUID comparison leave the d3d9 source, and so does <cstring>. Those definitions probably need to live beside unknwn.h, and that still needs checking. The shared IUnknown must keep the protected non-virtual destructor and the same method signatures so that TD3DObject's overrides still match. The existing QueryInterface tests should keep passing, and tests that use d3d9 and xaudio2 together should build and link.